When the application is already running and the user starts it again, nothing happens. This happens from a launcher, or when a desktop's URL opener runs it with a qdx:// link. A launch without links is swallowed, and the window stays minimized or behind others. A launch with links reaches the running process, but the desktop will not let that process take the focus, because the activation token or startup id the desktop gave the new launch is lost. A second launch should bring the existing window back to the user and let it take the focus on both Wayland and X11.

Today AppInstance claims the id through a plain GApplication. Its open handler turns the GFiles into URI strings and passes them to opened(), and deliver_to() hands each batch of URLs to an OpenHandler. The backend turns that into platform_event::Opened. The activate trampoline is empty. A launch with no links reaches the running process and is dropped, so the application never hears that the user wanted it back.

The second problem is focus. On Wayland, xdg-activation only lets a client take the focus with a token the compositor issued. On X11 the equivalent is the startup id. The desktop puts these in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID of the process it launches, and that is the process that exits after forwarding. GtkApplication solves this by adding the values to the platform data under "activation-token" and "desktop-startup-id". I don't want a GtkApplication, because the loop is ours and it complains when destroyed without g_application_run(). So I'll subclass GApplication with a small GType and override add_platform_data and before_emit, the same two hooks GtkApplication uses. The bus protocol stays org.gtk.Application either way.

In the header I replace the URL-only callback with an InstanceRequest. Its Kind is Open or Reopen, and it carries the urls and an optional activation_token. The optional matters. For this launch's own links the token is absent, because those did not come from another launch. For a forwarded request it is a string, empty when the launch had none. before_emit runs just before "open" or "activate" is emitted. It looks up the token there and stores it in m_token on the instance, which it finds through g_object_get_data. The open and activate trampolines then take it with std::exchange, so a token cannot leak into a later request. m_pending becomes a vector of requests, and opened() becomes received().

Edge cases: an empty or non-UTF-8 environment value should not be forwarded, because a "s" variant needs valid UTF-8. If both keys are present, the Wayland token wins. If platform data arrives without either key, the token is an empty string rather than absent. The local launch's own links go through the open path too. before_emit likely does not run for them, so m_token must start out absent for them.

Elsewhere, the backend's deliver_to lambda has to map Reopen to a platform_event::Reopen carrying the token. Opened gets the optional token, so those events need the new fields. The platform interface gets a present_window(WindowId, token) that un-minimizes, shows, raises and focuses, using the token on Wayland or X11. Wayland never reports minimization, so the GTK window also needs to remember that we asked for it. It clears that when focus comes back, so that the Minimized flag stays meaningful.

Tests should pin down a few things. A second launch with no links yields exactly one Reopen in the first process. A second launch with links yields Opened with those links and its token. A set XDG_ACTIVATION_TOKEN arrives intact, and an unset one arrives as an empty string. The first process's own links are delivered with no token, before anything another launch sent.